A cancelled or failed download can delete or overwrite a file it never made. Today anything regular at the target path or the working-file path counts as the job's. So another window's download, a file the user moved there, or a file left by someone else gets deleted, or gets renamed over the target. Also, a download killed before the saved list recorded its working file's name starts a fresh working file and leaves the old one behind. Only the exact file a run made or took should be removed, continued or put in place. A folder that refuses the working file should fail with a clear message.

Right now `DeleteRemovedPart`, `RemoveWorkingFile` and `TakeWorkingFile` decide ownership with one `lstat` and `S_ISREG`. Any regular file at the path passes. `PutWorkingFileInPlace` is looser still: it opens the working path with `O_NOFOLLOW`, `fchmod`s whatever it gets, and calls `rename` over the target without asking what the file is. Between the run making its file and the cleanup or the final rename, another file can take that name: a second window downloading to the same place, or the user's own move. The job then treats that file as its own. The test is simply too weak. A file type says nothing about which file it is.

I want the job to remember the device and inode of the file it made and compare against those. That means a `std::optional<plib::FileIdentity>` guarded by `m_Lock`. `TakeWorkingFile` sets it from an `fstat` on the descriptor it just created, so there is no window between making the file and learning its identity. The target is harder, because the client creates or empties it after `MakeRoomForDownload` returns. So when `local == m_TargetPath`, I clear the identity there and set an atomic flag. `NoteMadeTarget` then `lstat`s the target once, on the download thread, the first time after the file exists. I call it from `OnTransfer` and again right after `client->Download`, which covers a run that ends before any progress callback. The `exchange(false)` makes the second call a no-op. Every place that clears `m_WorkingPath` also resets the identity, so a stale inode never outlives its file.

A record read back from the saved list has no identity. For that case I fall back to the working-entry helpers: `IsOwnWorkingFile` accepts only a name that fits the target's working-file pattern. It must be a regular file with a single link, owned by the effective uid. `FindOwnWorkingFile` scans the same candidate names that `MakeUnderFreeName` tries. That also covers the kill case: the list saved the job before its working file was named, so the working path is empty. Continuing a matching leftover is better than orphaning it, and I log when that happens. A file found this way gets its identity recorded at once, so later checks are exact.

`PutWorkingFileInPlace` must `fstat` the descriptor it opened and compare it with the known identity before `fchmod` and `rename`. On a mismatch, or with no identity, it fails with a message saying the working file was replaced. It should not rename an unknown file over the user's target. `DeleteRemovedPart` logs at level 2 when it keeps a file it does not recognise, so a surviving file is explained.

Some related cleanups belong here too. The working file is made beside the target, so `FindLinkOnTheWayToTarget` should run before `TakeWorkingFile`, not only in `MakeRoomForDownload`. `MakeRoomForDownload` needs the path the client is about to create, so the preparer lambda passes it through and the header signature changes. `RemoveWorkingFile` stops being static because it reads member state. The hand-rolled `openat` walk in `UnlinkBelow` can become a call to `plib::DeleteEntryBelow`, which also keeps to top's file system. For `EACCES`, `EPERM` and `EROFS` when the working file is made, the user should get a message naming the folder and suggesting another one, instead of a bare write failure.

Tests should pin down the killed-before-saved case. Queue a replacing download and read its record back before the run. Stop the run mid-transfer. Check that exactly one working file exists and the record has no working path. Then run the record and expect it to finish from that working file. It is also worth checking that a file swapped in at the working or target name survives cancel and cleanup, and that the final rename refuses it.